The trial-condition propeller step and the power chain are each one function that takes the whole run state. Each one asks its console questions, computes, and prints the Turkish report lines, all mixed together. Because of that, none of the results can be checked without running the whole dialogue and scraping the printed text. The hull-form factors are also reached from inside the propeller code. I want the computation separated out, so that the stages between the questions and the power chain return plain, comparable results. Printing and questioning should happen elsewhere, and the output should stay the same.

Today the header exposes two entry points, TRIAL_PROPELLER(Run&) and POWER_CHAIN(Run&). The first one runs the dialogue, computes thrust per propeller, calls the propeller routine of the PropCase, does the cavitation and tip-vortex checks, recomputes the factors and tests the assumed efficiency. The second one writes the power lines (Pb, Pbm, Pbd with the etad breakdown), the selected propeller, the per-speed factors and the propulsion characteristics. Both write straight to the console and report streams through WRITE_FORMATTED, and helpers like TRUNCATED live in the same file as the arithmetic. A test can only drive them through Run and compare text.

The cause is structural. Questions, arithmetic and output share one body, so the natural seams are the points where the program waits for an answer. I split the trial propeller along those seams. TRIAL_START reads the effective power at the trial speed from Vs and PEtr. TRIAL_THRUST takes the typed efficiency and gives Pd, Va, Rt and the thrust per propeller. TRIAL_BLADES takes the typed blade number and returns the blade number used (the Gawn series forces three) and Keller's area ratio. TRIAL_PROPELLER_DETERMINATION takes the area ratio in use. Each stage gets a plain input struct and returns a record with a defaulted operator==, so a test can compare whole records. The routine itself already returns a PropellerRoutineRecord, as the bench in the routine tests now shows, so the trial record simply keeps it.

I could keep a thin Run-based wrapper in this header, but that would tie the propeller layer back to run_state. The hull form also sits outside the propeller routines, yet the factors must be recomputed for each candidate diameter, pitch and area ratio. So the caller passes a std::function, HullFactorsAt, that returns w, t, etaR and the raw etaR. That keeps the dependency pointing outward and lets tests use a stub.

Stops matter. TRIAL_START can fail when the power curve cannot be read. An efficiency of zero or below cannot be used, which gives UNUSABLE_EFFICIENCY_STOP with EXIT_BAD_INPUT and no pause. A missing propeller or a spline stop can end the determination, and so can the efficiency test, whose stop is EXIT_EFFICIENCY with a pause. I carry each of these as an optional Stop in the record and do not throw, so the caller still prints what came before. The power chain records its stop only after the power lines, because the optimum line is read late. OPTIMUM_LINE takes at most MAX_CANDIDATES candidates, even if the search produced more. POWER_CHAIN_COMPUTE has to keep sel.KQ10 as 10 KQ of the trial propeller while sel's KQ becomes the torque coefficient at the trial advance ratio. I note that distinction in the record.

Elsewhere, the power chain source loses its POWER_LINES and SELECTED_PROPELLER writers and gains OPTIMUM_LINE. The service characteristics file loses its OPEN_WATER_PASS and OPEN_WATER_ROWS printing and returns a CharacteristicsRecord instead. The routine tests switch to calling PROPELLER_ROUTINE and then WRITE_PROPELLER_ROUTINE from a report header. The report side and the run driver that asks the questions and threads the records between stages still need a look, so that every line and every format is printed in the same order as before.

Tests should pin the stage records field by field. That covers Pd and T for a known efficiency, the stop for an efficiency at zero, Z forced for the Gawn series, and the diameterNote on the rpm-given search. They should check that factorsRecomputed is true only when a pitch ratio was found, that the mismatch stop carries the pause, and that OPTIMUM_LINE truncates to MAX_CANDIDATES. They should also check per-speed WFT, ThDF and ETAR against a stub HullFactorsAt. Beyond that, the report generated from these records should match the old output byte for byte.